The failure tests only check the log after the program has exited and OK has been clicked. They don't prove the log is complete and closed while the error box is still up. An operator may kill the process at that point, so the tests must check the log then.

BoxWatch finds each visible dialog of class #32770 and reads it into boxes. It then clicks OK at once. A test can only look at files after RunProgram returns, by which time the box is gone and shutdown has finished. So a log that is flushed or released only after OK would still pass. I want the test to be able to act while the box is on screen. The simplest way is an optional onShow callback that EnumWindows calls with the BoxMessage just read, before OK is sent. A test then checks Released and reads the file bytes at that moment. The callback is empty by default, so existing users keep working unchanged.

The Win32 failure test will set onShow and compare the masked log taken under the box with the expected log. When the operator acts, it will require that the log was already released. It will also check that the file on disk afterwards is byte-for-byte the same as the snapshot, so nothing is added after OK. The Qt test does the same checks inside its timer. The Win32 production code probably also has to close the log before showing the box. That still needs a look.